Retentive-register action codes exist in two parallel forms: one read from config.ini and another in the protocol layer with its own defaults. `ktr reg retentive` copies the config values into the protocol form field by field and names the builder differently from other callers. I want one representation, with the firmware defaults defined once, so configured codes go to the request unchanged and the two sets of defaults cannot drift apart.

Today `RetentiveCodesFromConfig` returns the protocol's `RetentiveActionCodes`. When no config.ini is found it falls back to `kDefaultRetentiveCodes`. Otherwise it takes `RetentiveCodes` from `AppConfig::ValidRetentiveCodes()` and repacks its read, save and reset fields. `RegRetentive` maps the words to `ReadFromMemory`, `SaveToMemory` and `ResetAll`, then calls `BuildRetentiveRequest`. The protocol header defines the same three codes again, 5501, 5502 and 5503, plus its own `codeOf`. I could keep both structs and add a converter, but that keeps two sets of defaults. Instead I'll make the config's `RetentiveCodes` the only type. It carries the defaults and a `CodeOf`, and the protocol header includes it. The enumerators become `Read`, `Save` and `Reset`, and everything calls `BuildRetentiveRegs`. The CLI then simply returns the config value, or a default-constructed one when there is no file.

A default-constructed `RetentiveCodes` must still produce 5501, 5502 and 5503, and save must stay non-repeatable. The UI page, workbench operation, simulator tests and builder tests all need updating. Tests should check that the defaults come out of a default-constructed value, that custom codes map to each action, and that the save bytes are unchanged.